Regnal years from the data folder's Reigns.txt are never loaded today, so `chronel day`, the window and `chronel convert` cannot show or read regnal dates. Load the table of reigns, reporting faulty lines on the error stream like other data files, so regnal years work.

Right now the history catalogue header offers only `LoadHistoryCatalogue`, which gathers the built-in eras and styles plus Transitions.txt. Nothing reads Reigns.txt, even though `LoadReigns` and `ReignTable` exist in reigns_file.h. I want a sibling loader, `LoadReignTable(errors)`, that reads `DataFile("Reigns.txt")` through `LoadReigns` and returns the table. Faulty lines go to the same errors stream the transitions loader uses.

I keep it separate from `HistoryCatalogue` rather than adding a field to it. Only some callers need reigns. `chronel convert` sees a regnal date only now and then, so `ReignsByNeed` can load lazily, once, on first call. `Catalogues` loads the table eagerly after the history catalogue and holds it in a shared_ptr to a const table. `WithAllCities` has to carry that same pointer forward so the table is not read twice. A test should check that bad Reigns.txt lines land on errors and that the lazy source reads the file only once.